The screenshot tool saves pictures of the progress window, queue window, the two prompts and the shutdown countdown, but not of the destination chooser. The chooser has gained per-drive pictures, a window icon and a caption that carries the job's size, and none of that shows up in any saved screenshot. I want the tool to also save a chooser.png showing the chooser as a job without a target would open it: with a favourite list present, the size of the job in the caption, and opened at a mounted Photos disk under the work folder when the caller has provided one.

Today the screenshot program builds a work folder with a few source files, runs a slow copy, and saves each of its windows through a `save` helper. The usage text lists five PNGs. The destination chooser, `rd::TForm1`, is never opened, so the new chooser pictures (root images by volume type, the window icon from `ChooserImage`) and the size-bearing caption never appear in a screenshot.

I'll construct a `TForm1` on the default store in copy mode (`moveMode` false). I'll move it to a fixed position, show it, and call `SetJobTotal` with the byte count of the sources that are meant to appear in its caption. That is the 3 MiB raw file plus the 3000-byte notes, so (3 << 20) + 3000. Then I'll save it as chooser.png. I do this in its own block before the prompt-driven `When` chain, so it does not wait on the copy.

For the chooser to look lived-in, it needs a favourite. Before the `QApplication` starts I'll write a `Backups.lst` under the work folder's data/favorites folder. It holds two entries, the dst/photos folder and /media/backup/, separated by CRLF. I'm assuming that is the format and location the favourites code reads from the data folder; I still need to check that against app/favourites.

Opening at a meaningful place is the subtle part. The chooser walks to the store's `LastDir`, which I'll set under `kBaseKey` in the current-user store. But the caller, probably a script with a RAM disk, may or may not have mounted WORK-FOLDER/media/Photos. So I only write `LastDir` when `QStorageInfo(disk).rootPath()` equals that path, meaning it really is a mount root. Otherwise the chooser falls back to its first root. The trailing slash matches how destinations end. This needs the store_keys and chooser_window includes plus QStorageInfo. The usage text must also name chooser.png and explain the Photos mount condition.

Checking it means running the tool with and without the mount. chooser.png should exist both times. With the mount, the Photos disk should be selected with a RAM-disk picture. In both runs the caption should show the job size and the favourite should be listed.